Dropping a file onto the main HTML view still has an effect. The view already refuses drops itself, but the window system can still find a drop target under the pointer inside the page, so a drag shows a drop target where none should exist. Nothing should be droppable anywhere in the page, including on whatever the web engine draws into.

Right now the constructor calls setAcceptDrops(false) on the view and overrides the drag enter, drag move and drop handlers. The engine, though, renders into a child widget that it creates itself, and that widget says it accepts drops. It sits under the pointer, so the window system treats it as a drop target, and my settings on the view never reach it. I can't just switch it off once in the constructor, because the child may not exist yet and may be replaced later. So I'll override childEvent and, on ChildPolished, call setAcceptDrops(false) on any QWidget child. ChildPolished comes after the child's own constructor has set its flag, so mine wins. As a second guard, the loadFinished handler also turns off drops on focusProxy() when there is one, before it sets focus.

The header needs the childEvent declaration, and the source needs the QChildEvent include. The test should take the view's focusProxy(), assert that it is not null, and then walk up parentWidget() to the top. Every widget on that path must report acceptDrops() false, and each failure should print the class name so I can see which widget still accepts drops.